When a file cannot be read, the data loader and the project opener describe the failure differently. The data loader says "permission denied" in lower case, while the project opener passes on the raw system text with a capital first letter. Users should see one consistent wording for the same failure, wherever it happens.

Today `readFailureOf` in the tab file loader keeps its own switch over error numbers. Zero means a line longer than 1 GiB; ENOENT, EISDIR and EACCES/EPERM get short phrases; anything else becomes `std::generic_category()` text with its first letter lowered. Elsewhere, `unreadableReason` writes "no such file" and "is a directory" by hand and falls back to `std::strerror(errno)` as is, so the two places drift apart. I want one shared function in base that holds the errno-to-words mapping. Its default case can reuse the existing `reasonText`, which the base file already uses for write errors and which probably does the lower-casing. Both callers then use it, and `unreadableReason` asks it for ENOENT and EISDIR instead of spelling the words out.

The zero case must stay in the loader. It is not a system error but the line reader's signal for an overlong line, so it makes no sense in a general file-error helper. A test should pin down the following. Zero still gives the 1 GiB message. ENOENT, EISDIR, EACCES and EPERM give the shared phrases. Some other errno comes back with a lower-case first letter, both from the loader and from project opening.